The dashboard can show today's counters, but nothing shows how sign-ins trend over time. We want an endpoint, GET /api/v1/dashboard/series?days=N, with N from 1 to 90 and a default of 30. It should return decided sign-ins for each local day of the server's time zone, oldest first, with every day present even when its count is zero. Each day is split into success and failure and by channel: console, radius, api, push and message. Administrators can then spot spikes in failures or shifts between channels.

Today StatsHandler only knows one day boundary. TodayStart converts the clock to local time, zeroes the hour, minute and second, and calls mktime with tm_isdst = -1. A series needs the starts of N consecutive local days plus tomorrow's start as an upper bound. Simply subtracting 24 hours is wrong on days of 23 or 25 hours. So I'll add a free function, LastLocalDays, that steps tm_mday back from today's broken-down time and lets mktime normalise across months and years and pick the offset in force at each midnight. It returns the bounds and the "YYYY-MM-DD" dates together in a LocalDays struct. TodayStart then becomes its one-day case, so both paths share one definition of midnight. Declaring it in the header lets tests reach it directly.

The handler gets a new AuthRecordRepo reference in StatsDeps, which means every place that builds StatsDeps needs updating, and the route must be registered. I'll pass the bounds to the repo so that one SQL query buckets rows with width_bucket, instead of issuing a query per day. The handler pre-fills every day and channel with zeros, then adds the counts and skips any bucket index that falls outside the range. A days value that is empty falls back to 30. A value that is non-numeric, has trailing text, or lies outside 1..90 gets a 400 response. Tests should pin rows exactly at midnight and one second before it, rows dated tomorrow, other enterprises, pending challenges, and the non-decisive audit actions.